The production log and the tool's other production features build only on POSIX systems. The log writer calls open/write/fsync directly and hashes through nettle. The serial counter locks with flock, backups default to XDG/HOME paths, and the template check uses stat. The goal is for the tool to build and work on Windows as well as Linux. Log lines should still be appended whole, one per call, and synced to disk. Hashing should keep giving the same lower-case hex SHA-256. An OS that cannot hash should give an empty result, not a failed build.

Today CProductionLog keeps an int file descriptor. Open uses open() with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, and reports strerror on failure. Append builds the line plus a newline and writes it in one write() call, retrying on EINTR. It treats a short write as "disk full?" and then fsyncs. Sha256Hex uses nettle's sha256_ctx. None of this compiles on Windows. The header also fixes the handle type as an int descriptor, which cannot hold a Windows HANDLE.

Rather than scatter #ifdefs through this file, I'm moving the OS work behind a small platform layer in ProductionFiles.h. It will hold OpenForAppend, CloseAppend, AppendAndSync and Sha256. SerialCounter and the backup folder are moving to that same layer, while the temp dirs for tests move to TestDirectory.h. The handle becomes an intptr_t, with -1 meaning closed, so it can store either a descriptor or a HANDLE. The destructor and Open can then call CloseAppend without checking first. That only works if CloseAppend treats a negative handle as a no-op, which I need to guarantee. Open must still leave the old handle untouched when opening the new file fails. The error text now comes from the platform layer, so OpenForAppend has to fill szError itself.

Append still builds the whole line first and hands it over in one piece. The POSIX version of AppendAndSync must keep the single write, the EINTR retry, the short-write check and the fsync. That keeps two stations' lines from interleaving. On Windows it needs an append-mode handle and a flush to match. Sha256Hex uses a fixed 32-byte digest and returns an empty string when platform::Sha256 fails. The header comment needs to say this, and callers probably need a look to check how they treat an empty hash.

Tests should pin down the following. Sha256Hex of a known input gives the expected lower-case hex. Append before Open fails with "the production log is not open". Two appends produce two complete lines in order. A failed Open of a bad path leaves an earlier open log still usable.